When a search walks a Category folder, the run asks the index about each folder it lists, one query at a time. For large trees with many indexed folders this means thousands of separate lookups, each taking the index's read lock, and that cost appears in every repeat search. What the index keeps for a folder (its entries and its saved listing) should be read for the whole subtree in one pass before the walk, as long as that fits in a sensible memory budget. Above that budget, the walk should keep working folder by folder as it does today.

Today enterCategoryFolder calls foldersUnder(root) and keeps the resulting set of paths in knownFolders_. When the walk opens a folder, folder() checks mayKnow(path). If the index might know it, folder() calls index_.entriesIn(path), which is a separate query under readMutex_ for every folder the index holds. The set only filters out folders the index has never seen. Each folder it does know still pays for its own round trip. The listing and entries that keptOf returns for one folder come from one query, so the per-folder cost really is the lock plus a statement step for each folder under the root.

My plan is to give WordIndex a keptUnder(root, mostBytes). It takes the snapshot once and runs two range queries. The first joins folders with packed_folders on a matching generation. The second reads folder_listings. Together they produce a map from path to FolderKept. foldersUnder already has the range trick: paths strictly below the root sort between root plus '/' and root plus '0'. I'll move that into pathsBelow so both functions use it. Each query also matches path = ?1 so the root itself is included. keptOf and the new function both need to read seven columns into a KeptListing, so I'll move that into listingFrom, which takes a starting column. keptOf passes column 0, and the listings query passes column 1 because the path comes first.

The byte cap exists because a large subtree could hold much more than I want in memory. I count path bytes plus packed-entry bytes, and for listings, path bytes plus name bytes. As soon as the total passes mostBytes I return nullopt rather than a partial map. A partial map would be worse than none, since a missing key has to mean "the index knows nothing here". The run side sets the cap at 64 MB. When keptUnder declines, RunIndex falls back to foldersUnder and the old per-folder path. Read failures go through readingFailed and also return nullopt.

There are several edge cases. A folder row whose packed entries are missing because the generation does not match, or whose entries fail to unpack, can't be served from the read-ahead. I mark it entriesToRead, and RunIndex::keptOf then calls entriesIn for that one folder outside keptMutex_. A listing row can exist for a path that has no folders row, so indexing the map by path has to create the entry either way. On the run side, I take each folder out of readAhead_ with extract, so memory shrinks as the walk moves along. A path that isn't in the map returns an empty FolderKept without asking the index. I should probably check whether the walk can ask about the same path twice after it has been taken. The open.note() shortcut in folder() likely covers that, but I want to confirm it.

Other places need to change too. FolderKept needs the entriesToRead flag. RunIndex replaces knownMutex_, mayKnow and the shared_ptr set with keptMutex_, an optional set and an optional map. folder() switches from entriesIn to the new keptOf. Anything else that relied on mayKnow should probably be looked at as well.

Tests should cover several things. keptUnder should return the root and its descendants with both entries and listings, and leave out siblings such as a path with the root as a prefix but no slash after it. It should return nullopt once the cap is exceeded, and the walk should still produce the same results through the fallback. A folder with stale or corrupt packed entries should be flagged and then read one by one. A root written with a trailing slash should behave the same as one written without.